The dump shapes for MD, GMO, PMO and OD are written as literal version counts and per-version byte lengths, with the 32/64-bit differences worked out locally. These numbers repeat what the structure layouts already declare, so the two can drift apart without anyone noticing. CNO and CD already take their shapes from their layouts. MD, GMO, PMO and OD should do the same, so that each structure's lengths are defined once and the dump always agrees with the layout.

At present MdShape, GmoShape, PmoShape and OdShape are built by hand. Each one spells out the count of versions, the count of listed versions, the per-version lengths and the final length, and a local ByWidth helper wraps ZkByWidth to pick the 32- or 64-bit value for PMO and OD. The same figures already live in ZkMd::Lengths, ZkGmo::Lengths, ZkPmo::Lengths and ZkOd::Lengths, for example 168, 200/208, 336/344 and 400/424 for OD. CnoShape and CdShape already come from ShapeOfLengths over their layouts' Lengths tables. So the simplest consistent fix is to derive the other four shapes the same way. That is better than keeping the literals and asserting that they match the tables, because the literals would remain a second copy of the data. Once the shapes are derived, ByWidth has no callers and can go. BoShape stays literal, since there is no layout table for it to derive from.

I still need to check that ShapeOfLengths produces exactly the counts the old literals used (2/1 for MD, 4/3 for GMO and OD, 3/2 for PMO) and picks the width-correct final length. The layout tests should pin down that each structure's fields lie contiguously from offset 0 and end at the listed length for every version and width. That includes OD's four bytes of end padding in the 64-bit image, which brings its length to 424.